At present the repair run waits for the whole input JPEG to be decoded before any repair work starts. On large images that wait means the threads that scan for hot pixels sit idle while decoding happens. The wanted behaviour is for the input reader to report its progress as it goes: after each row, how many rows from the top are complete. Work that depends only on the rows already decoded can then start while the rest of the image is still arriving. Existing callers that don't care about progress should behave exactly as they do now.

Right now readRows loops over jpeg_read_scanlines one row at a time, writing straight into the final row pointers. It returns only the total count once the loop ends, and readAllRowsTrapped and InputJpeg::readAllRows pass that count up. No caller can tell which rows are ready until the whole call returns. The plan elsewhere is for the pass bands to wait on arrival of the rows they read, so the reader has to say when each row lands.

I'll thread an optional callback of type RowsRead, declared in the header as a std::function taking an int, down through readAllRows, readAllRowsTrapped and readRows. The default is empty, so readAllRowsAgain and any other callers keep compiling and behave as before. Inside readRows I call it only when jpeg_read_scanlines actually delivered a row, and only if the callback is set. The value I pass is decoder.output_scanline after the read, so it counts the complete rows from the top rather than giving a row index. A suspension that delivers zero rows must not fire a spurious report. In the buffered-image path the whole file is consumed before jpeg_start_output, so the callback still fires once per output row during the single output pass. That is fine: reports arrive later but remain monotonic.

The callback runs inside the setjmp region of readAllRowsTrapped. If a library error longjmps out, the last report stands at whatever row completed, and the caller still sees -1. Waiters on that progress will probably need waking on failure, and that is the caller's concern to check. A test should decode a known JPEG with a recording callback and pin down the following. The reported values should run 1, 2, … up to the height with no repeats. The final value should equal the returned count. The rows should be identical to a read without a callback. A progressive or buffered file should also be covered.